The parameter window loses track of which structure its fields belong to. After New, discarding the window puts back only a few counts, kind codes and thermal text, not the whole earlier structure. It even does so when another structure has been read in the meantime, which corrupts that newer structure. Whether typed edits are out of date is also kept as a flag that is easy to get out of step. The window should tie its edits to the structure they were made for. Discard should give back only the structure New emptied, and only the whole of it. After an import, the notice should say correctly whether an open thermal window has already taken the anisotropic rows.

Right now `WindowParam` keeps a `stale_` flag. `Event_StructureChanged` sets it when a replacement arrives while the fields differ from `shown_.fields`. Once set, it stays set until a non-parsing interpret or `PushButton4_Pressed` clears it. `refusal()` and `interpretFields()` read it to refuse with `staleEdits`. New keeps a `BeforeNew` record holding `natom`, `nsym`, `latom`, `nc`, `kind` and `thermal`, and `Event_Discarded` copies those fields back unconditionally. That has two faults. A partial copy cannot bring back the rest of the model, such as positions and operators, so the restored structure is inconsistent. And if another window replaced the structure after New, discarding still overwrites the new structure with old counts.

The model now carries a `structureId`, and `ParamShown` grows a `structureId` along with atom and operator ids. So staleness can be a question rather than state. `stale()` simply compares `shown_.structureId` with `Module1.structureId`. With that, the bookkeeping in `interpretFields`, `PushButton4_Pressed` and `Event_StructureChanged` drops away. The event handler then, apart from dropping New's copy on a replacement, only has to decide whether to refresh. It refreshes when the fields still match what was shown, and otherwise leaves the edits alone so that `stale()` refuses them later. I have to make sure `shownStructure` fills the structure id. Otherwise a freshly shown window would count as stale.

For New I keep a full copy of the model in a `std::unique_ptr<Model>` and remember the id New gave the emptied structure in `newStructureId_`. Discard restores only while `Module1.structureId` still equals that id, and always drops the copy afterwards. A replacement announced by any window also drops it, because what New emptied is no longer the thing to go back to. I rejected the alternative of extending `BeforeNew` with more fields, since every new model member would be another chance to forget one. I still need to check what `restoreStructure` does about the structure id and announce the replacement as before. New also has to set `shown_.structureId` to the new id and clear the shown atom and operator lines and ids. Otherwise the window would be stale against its own New. Empty shown lines mean that the old fields count as typed over, so closing commits the empty structure.

The import notice in `PushButton4_Pressed` has a separate wrinkle. An open, untouched thermal window reacts to the replacement announcement and takes the anisotropic rows into its own state, which leaves `Module1.thermal` empty. So after announcing, if `outcome.rowsWaiting` is non-empty and the thermal text is empty, I replace the tail of the notice with `outcome.rowsTaken`. This relies on the notice ending with `rowsWaiting`, which the interpret side has to guarantee. The thermal window's own switch to identity-based staleness goes along with this, and its header include moves there.

Tests should pin several things. Edits made before another structure is read must be refused with `staleEdits` on commit. An untouched window must refresh instead. New followed by discard must restore the whole earlier model. New, then a replacement from elsewhere, then discard must leave the replacement intact. New, then a replacement, then discard must also not restore later on. New followed by closing must commit the empty structure and not be refused as stale. An import with anisotropic rows while an untouched thermal window is open must end its notice with the taken wording, not the waiting one.